When a scan with deletion turned on walks more folders than the directory-handle limit allows, and each folder holds a file whose deletion depends on a database lookup that completes only after the walk has moved on, the scan must still remove every matched file. It must also keep open descriptors and directory handles within their limits, so large trees neither run out of descriptors nor leave matched files in place.

A deletion decided by a window lookup probably holds on to its folder's directory handle until the answer arrives, so it can unlink the file relative to that handle. While a lookup waits, the walk keeps opening other folders. With more folders than platform::kMaxOpenDirectories, either the waiting lookups pin so many handles that the process's descriptor count grows without bound, or the walk closes a handle that a pending lookup still needs and the delete then fails or is skipped. I want both outcomes fixed. A waiting lookup should keep a way to reach its file that does not depend on holding a directory descriptor open indefinitely, for instance by reopening the parent when the verdict lands. The simpler fix, raising the handle limit, only moves the threshold.

The test needs kMaxOpenDirectories + 200 folders, each with one file whose distinct content matches a window-1 entry, and delete_them set. It should assert that every file is scanned and removed and that none remain on disk. It should sample the descriptor count while the current-file panel updates and require it to stay at or below 512. After the run, Directory::OpenHandleCount() must not exceed the limit.